Three places (the computer-move tests, a line-driven tool that reads "r0 r1 r2 r3 iq moves" lines, and a benchmark) each keep a private copy of "reset the board, then remove all but the leftmost N sticks of each row". Separately, the stick control ids live in two tables: one in the board code and one in the UI test helpers. Each should be defined once and shared, so the copies cannot drift apart.

Each caller has its own static `layOut`: one takes a `Counts` struct, one takes `long long` fields, and the benchmark takes a packed decimal int. All three call `resetBoard` and then mark as `Removed` every column from `counts[row]` through `2 * row`. I'll add one `layOutBoard(const int32_t nrPresent[nrRows])` to the board module and declare it in the header. Each caller then adapts its own input to that form. The unit test passes `counts.row` directly. The tool copies `fields[0..3]` into an `int32_t` array with a cast. The benchmark unpacks its digits into a local array. That keeps parsing and unpacking where they belong, instead of giving the board code several overloads. A count of 0 removes the whole row, and a count of `2 * row + 1` removes nothing, as it does today. Range checking stays with callers such as `handleLine`.

The control ids are in the board code's anonymous-namespace `stickControls[nrRows][nrColumns]` and in the UI tests' `stickIds[16]`. I'll expose one flat `stickControls[nrSticks]` with `nrSticks = 16`, in board order, skipping 1009 (a dialog button, not a stick). Row r then starts at index r*r, so `resetBoard` reads `stickControls[row * row + column]`. The element type changes from `int32_t` to `uint32_t`, so I still need to move the UI tests' `stickIds` uses over and check their casts. Tests should pin down that `layOutBoard` leaves exactly the leftmost sticks present, and that every used slot's controlId matches the table.